Writing output files has three problems. Saving many files at once is slow, because each file is forced to disk on its own. A writer that gets killed leaves `.tmp` files beside its targets that nothing ever removes. A file whose name another program stored in 8-bit bytes instead of UTF-8 cannot be found, read or replaced by name.

What is wanted:
- A group of files is written together, and each target ends up either wholly old or wholly new.
- One forced sync covers the whole group.
- Leftovers from dead writers are cleaned up on the next write.
- If a file fails, the caller learns which one.
- 8-bit names still resolve.
- A relative name can be found regardless of letter case.

Today `writeFileAtomically` handles exactly one file. It checks the target and its folder, then writes the bytes to `<target>.~<random>.tmp` with `writeAndSync`, which calls `fsync`. It renames that file over the target and syncs the folder. If a caller has dozens of files to save, it pays one `fsync` per file. Worse, a process killed between the write and the rename leaves a temporary file with a purely random tag. A later writer cannot tell whether another process is still using that file, so these files pile up forever.

I want a batch entry point, `writeFilesAtomically`, that takes path and byte pairs plus an optional `failed` out-parameter. `writeFileAtomically` becomes the one-element case of it.

The batch runs in phases:
- It validates every target first, so a bad path fails before anything is written.
- It writes every temporary file without `fsync`.
- It calls `syncfs` once on the file system holding the first target's folder.
- It renames each file.
- Finally it syncs each distinct folder once.

A crash at any point leaves each target whole, either old or new. A single file keeps its own `fsync` rather than a file-system-wide sync, because `syncfs` would flush unrelated data for no benefit.

If a rename fails partway, the temporaries already renamed are gone. So I drop them from the pending list before the cleanup removes the rest, and I report the failing path. Earlier targets are then already replaced, and the caller learns which file stopped the batch.

For leftovers, temporary names now carry the writer's process id: `.~<pid>-<random>.tmp`. Before writing, each folder is scanned once, and a file is removed only if:
- its name ends in `.tmp`,
- the part before the last `.~` is one of this batch's target names, and
- its process is not running, or it is this process itself.

An old-style name without a pid parses to 0, and `processRunning(0)` is false, so those files go too. A file tagged with our own pid was left by an earlier failed write in this process, so it goes as well.

I keep the scan to the batch's own targets instead of sweeping every `.tmp` in the folder. That way I never touch files that belong to other targets. I make `processRunning` public, since the bill-picture scratch cleanup needs the same `kill(pid, 0)` test; `EPERM` counts as alive. On non-POSIX builds the process id is 0 and the sync is a no-op.

For 8-bit names, `nativePath` still prefers the UTF-8 conversion. When the text holds high bytes, the UTF-8 form does not exist and the raw bytes do, it returns the byte path instead. Reads, existence checks and overwrites then hit the existing file rather than creating a UTF-8 twin.

`findFileIgnoringCase` walks a relative name part by part, accepting `\` or `/` as separators. Each part first tries the exact spelling. Failing that, it looks for a folder or regular file matching with case ignored. If several entries match, it takes the first in the sorted list, so the result is stable.

Callers still need a look. The bill-picture scratch files are read back and deleted, so they should be written plainly rather than atomically. Places that save several files should probably move to the batch call.

Tests should pin down:
- A two-file batch lands with the right contents.
- Leftovers of a dead pid and of the old naming are removed.
- A leftover of a live process (the test's parent) survives, and so does one for another target.
- A batch that fails names the failing file and leaves no temporaries.
- A Latin-1 character in a name is stored as UTF-8 on disk.
- A file written under 8-bit bytes is listed, read and overwritten in place, without a duplicate appearing.